Users cannot rename files from within the application. Renaming them elsewhere leaves the signature lists, the pending work and the duplicate lines pointing at paths that no longer exist. The program should let the user type a new name, and every list that names the file should follow it.

Today TDialoguesFenetre can show a modal dialog, pick a folder and pick a font, but it cannot ask the user for a line of text. A rename needs exactly that. It has to go through the same indirection, because the test doubles replace these dialogs. I add DemandeTexte, which wraps QInputDialog::getText with a default value. It returns std::optional so that Cancel is kept apart from an empty string; a bare QString would mix up the two. The headless double returns the default. The test double forwards to a Texte hook, and that hook fails by default, so an unexpected prompt shows up in tests.

The other half belongs in TDestination: a RenommeFichiers that rewrites thumbnails, ATraiter, Intraitables and both paths in each duplicate line, then sorts the duplicates again. The caller that triggers the rename probably still needs wiring. Tests should pin down that cancelling renames nothing, that an accepted name updates every list, and that the duplicate ordering is restored.